The Advanced page can't take back a mistake. Deleting a layer, moving it, retyping its text, or a run that overwrites Text 1 is final. Pressing Ctrl+Z in a size field or the text box only steps back within that one field. A template also can't be kept between sessions.

I want an Edit menu with Undo and Redo that act on the whole template, and that stay off while a run is using it. I also want Open Template... and Save Template As... in the File menu. A template opened from a file should make its images at the size it was saved with.

Today every handler on the page calls the model directly. BitBtn6Click and BitBtn7Click add layers. ListBox1Click makes a layer current and brings it to front. Delete1Click deletes. The four SpinEdit handlers go through applyField. Memo1Change, Shape1MouseDown, Button8Click and setCurrentTextLayerFont set text, colour, background and font. runTemplate rewrites Text 1 line by line. Nothing remembers the state before a change, so there is nothing to go back to.

I'll give the page a history object next to the model and route each of these handlers through it. Each handler passes a caption such as "Delete Text 2" or "Left of Shape 1" and wraps its existing body in a closure. The window can then put the caption in the Undo and Redo tooltips. The closures probably run at once inside the record call. That is why capturing locals like text, chosen, picture and font by reference is fine, but I should check this in the history code.

Recording whole actions is better than one command class per model method. The editor updates that follow a change must land in the same step. An example is BitBtn6Click: the spin boxes clamp a negative Left or Top to 0 while it loads the new layer, and that clamp belongs to the same step.

Typing is the awkward case. One keystroke per undo step would be useless. So applyField and Memo1Change pass a StepKind and the layer, and the history can probably merge consecutive edits of the same field of the same layer into one step.

A run is also one step, even when it throws. A small guard object calls endStep when runTemplate leaves, whether it returns or throws.

Undo restores a whole state, so the page needs a way to redraw everything from the model. When the model reports TemplateChange::Replaced, modelChanged rebuilds ListBox1 from creationOrder, loads the current layer's editors and shows the background name. If no layer is current, a new clearEditors disables the memo and the font button.

Opening a file uses the same replace path, so Open is itself an undoable step. openedState keeps the file's run size, and runCanvasSize uses it over canvasSize. Button8Click now reads the picture's bytes as well, so a save can write the picture back exactly.

Two smaller problems come from the window. The editors on the page would swallow Ctrl+Z for their own text undo. An event filter on Memo1, the spin boxes and their inner line edits ignores the ShortcutOverride for undo and redo keys, so the Edit menu's shortcut fires instead. That filter already watches the first-shown window, so the new check has to skip firstShowWindow_. Text 1 is created when the window first shows, and that creation should not be undoable, so the stack is cleared right after it.

On destruction, the stack emits signals as it clears, and the window listening to them may already be gone. So the destructor disconnects the stack first.

Tests should cover these points. The Edit menu sits between File and Settings with the right shortcuts. Ctrl+Z pressed in a spin box undoes the template change rather than the field's text. A run of typed digits undoes as a single step. Open followed by Undo restores the previous layers. Saving and reopening reproduces the template and its run size. Images from a run after reopening match those the batch tool makes from the saved file.